The carver only knows the fourteen file types of the workflow's first table. A phone image today is mostly MP4 and other ISO media, WebP, MP3, Ogg, SQLite databases, AMR, FLAC and Matroska/WebM. None of these are recovered now, and the 20 MiB JPEG limit is too small for modern photos. The default table should also cover this phone media, and selecting types by name should work for it too.

Today DefaultTypeTable returns the fourteen types, from jpg through pdf, and the JPEG entry caps files at 20971520 bytes. Each TypeSpec has a single header pattern. The QuickTime lead-in is a special case in the engine, tied to kTypeMov and kTypeMovPnot. I want the eight phone types appended after pdf, in the order mp4 webp mp3 ogg sqlite amr flac mkv. Keeping the original fourteen first keeps their positions stable, so table[6] (htm, case-insensitive), table[7] (ole, a 16-byte header) and table[13] (pdf, four markers) don't move. I'm raising the JPEG maxLength to 64 MiB.

An MP3 without an ID3 tag starts with a frame sync rather than "ID3", so a type needs more than one start signature. I'm adding moreHeaders for that. The lead-in becomes a per-type leadIn field instead of a check on type ids, so mov carries leadIn 4 for the atom size before "moov". The engine then reads signatures from the header plus moreHeaders, and it keeps bytes before each chunk for the lead-in. Extractors for the new type ids still need writing, and TypeTableFromList must accept the new suffixes.

The table test should pin the full suffix order, JPEG's new limit, and mov's leadIn of 4. It should also check that building "mp4,mp3" yields an mp3 entry with exactly one extra header.